The book tool's `check` command skips every resource that is not article data, so a book whose menu or other interface resource the reader cannot parse still passes. It passes even when that resource's checksum matches. `check` should read interface resources the way the reader does. It should report each one that fails with its id, its type and the line and cause of the problem, and the run should end with a failing status.

Today the loop in Check passes over every entry whose type is not kRcData, so it never computes or compares a CRC for those entries and never looks at their contents. A damaged menu or other interface resource reaches the reader unnoticed. I want non-data entries to be checked too. For interface types I will validate through the same parser the reader uses, ValidateInterfaceResource, rather than write a second, looser syntax check here, because a separate check could drift from what the reader actually accepts. Non-interface, non-data types only get the checksum test. A failure increments failed and prints "resource <id> (type <type>)", followed by a checksum note, a "line N: what" note, or both. The entry then continues so the article logic does not run on it.

The test has to tell a parse failure apart from a checksum failure. So it edits the default book's type 4, id 102 resource, replacing the first letter of "popup" with 'X' to make the first statement unknown. It then recomputes the CRC and writes it back into the index entry at byte 16 + 16·index + 12. The test expects status 1 and a "resource 102 (type 4): line " message, and it expects no "checksum mismatch". That proves the error comes from the parser and not from the stale CRC.